Settings files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are not understood. Reads find no sections or keys, and a write damages the file. A file whose text is preceded by NUL bytes or other control characters, as a crash on some file systems can leave, also hides its first section header from reads, even though a write trims those characters away. Reading and writing keys should work for such files. An edit should keep the file in its encoding and byte-order mark and give back every untouched line exactly. Key and section names should still match without regard to case.

Today the settings code works on raw bytes. `readSettingsFile` asks `detectTextFormat` for the format, strips a UTF-8 byte-order mark if there is one, and keeps the rest as a QByteArray. `ReadIniKey` and `WriteIniKey` then split lines, search for "[section]" and "key=", and splice in the new entry, all on bytes. `lowerSameLength` produces a case-folded copy whose byte offsets still line up with the original. A UTF-16 file breaks every step of this. Each ASCII character has a NUL byte beside it, so no line starts with '[' as a byte and the CR/LF searches land in the wrong places. The lowering walks UTF-8 lead bytes that are not there. The encoding helpers now know Utf16LE and Utf16BE, but byte-level matching cannot make use of that.

The cleaner fix is to decode once and do all the work on a QString. `parseSettings` will turn the file into text plus a `TextFormat`, and the write will encode the finished text with `encodeFile(text, file.format)`. That function probably puts back the byte-order mark given by `byteOrderMarkOf`, and it needs a check to confirm. Another option would be to teach every byte search about two-byte units, but that repeats the same logic for each encoding. It also keeps the fragile offset arithmetic. Working in characters makes line splitting, `indexOf`, and the `bodyPos = headerPos + section.size() + 5` step independent of the encoding. This holds because `QChar::toLower` maps one UTF-16 unit to one unit, so the lowered copy always has the same length as the text. As a side effect, moving a Windows-1252 file to the local encoding becomes a change of `format.encoding` alone, with no re-encoding pass.

Lowering still has to decide, per encoding, which characters to fold, so that names match as they did before. For Local, I keep a character unchanged when its lower-case form would take a different number of UTF-8 bytes. `utf8Length` gives that length for a single BMP unit, and it counts a surrogate as three bytes, like any unit from U+0800 up. For Windows-1252, I fold only when the code page can hold the lower-case character. For UTF-16, every character folds.

The second problem is leading junk. A write already trims characters up to CR from both ends, but a read only compared the first line after it began with '['. NULs before a header therefore hid it, and NULs before a byte-order mark stopped the mark from being detected at all. `parseSettings` will skip bytes with values up to 13 before detection, so the mark is seen. It will then skip the same characters (`isTrimmed`) in the decoded text, which covers UTF-16, where the NULs come after the mark as whole characters.

There are edge cases. Skipping happens byte by byte before the mark, so a UTF-16 file keeps its alignment from the mark onward. A UTF-16 body with an odd byte count loses its last byte in `decodeText`, which I can accept. `canEncodeText` is always true for UTF-16, so such a file never switches to Local. The old `Utf8Bom` prepend and `file.encode`/`decode` go away, and the `crlf` constant becomes a QString.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file should each read a key and, after a write, come back with the same byte-order mark and every other line byte-for-byte unchanged. A file starting with NULs, both before and after a mark, should still have its first section read. Matching should ignore case. A Windows-1252 file should stay in Windows-1252 on an edit it can hold and move to the local encoding when it cannot.